Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file: readAll/writeAll in the EXIF text file tests, contents in the transfer tests, readAll in the demo camera tests, ReadFile/WriteFile in the JPEG fixture, and an inline read in the simulated camera tests. They behave slightly differently; one returns empty bytes when the file cannot be opened, and the others ignore the open result. I want a single shared way for tests to do this, with the duplicates gone, so that every test reads and writes files the same way.

Right now the EXIF text file tests define readAll and writeAll in an anonymous namespace. Each opens a QFile, ReadOnly or WriteOnly, and moves the bytes without checking whether the open worked. The transfer tests have their own contents(path), which does check open and returns an empty QByteArray when it fails. The demo camera tests repeat readAll. The JPEG fixture namespace has ReadFile and WriteFile, which its own Jpegtran helper and the JPEG image tests use. The simulated camera test opens and reads a QFile inline after CDGetImageData. That makes five copies of the same few lines, and they don't all agree on what happens when open fails.

My plan is to add one small shared test header, included as "TestFiles.h", with a testfiles namespace that provides Read(path) and Write(path, bytes). Every one of these call sites switches to it. I thought about promoting the fixture's ReadFile/WriteFile instead, since they already live in a shared namespace. That namespace belongs to the JPEG fixture, though, and the transfer and EXIF tests have nothing to do with JPEG encoding. A neutral namespace fits better. I'm using capitalised names to match the fixture's style, not the lowercase testenv style.

For behaviour, Read should return empty bytes when the file can't be opened, which is what contents already does. The tests that compare against a missing or unwritten file then fail on a clear mismatch rather than on leftover state. Write should truncate, because ExifTextFile.LayoutByteForByte and JPEGImage.SaveToFileReplacesTheFileWhole both first write a longer file (500 and 100000 bytes) to check that it gets replaced and not partly overwritten. WriteOnly on QFile already truncates, so I'll keep that open mode. SkippingThePictureWritesOnlyTheSoundNote also relies on reading back "written before" written through fixture::writeFile. I'm leaving that helper alone here, but it probably deserves a later look so it can share the same code.

Other things that have to change: the ReadFile/WriteFile declarations in the fixture's header need removing along with the definitions. Each test target's build rules need to see the new header, and a source file too if the helpers aren't inline. In the EXIF test file, taking out both helpers leaves an empty anonymous namespace. It does no harm and can stay for now. QFile includes that are no longer used can be trimmed later, but they aren't worth a build risk in this step.

No new test is needed, because this is a refactor. The existing byte-for-byte assertions act as the check: the EXIF text layout, the transfer round-trips against the card files, the demo camera headers, and the JPEG save replacing the whole file should all pass unchanged. Those whole-file replacement tests would catch it if WriteExifTextFile or saveToFile failed to replace the file; they do not exercise Write writing over a longer file.